The chrome header still refers to `editor::path::BlockPath` and `editor::shape::Deletable`. The editor's model types now live together under `editor::model`, so the reading declarations (`ReadingInput`, `selection_count`, `selection_text`) are out of step with the code that calls them. The header should name the types where they live now, so everything compiles against one namespace, with no change in behaviour.

The header declares `ReadingInput` with references to `editor::path::BlockPath` and `std::optional<editor::shape::Deletable>`. It also declares `selection_count` and `selection_text` over the same types. Meanwhile, the tool kind already comes from `editor::model::ToolKind`. The editor's path, shape, deletable, content-path, units and names pieces are being gathered into `editor::model`. Once the old namespaces stop existing, this header no longer compiles. I prefer pointing straight at `editor::model` over keeping aliases in the old namespaces, because aliases would leave two spellings around and hide what is left to clean up.

The work is spelling only: parameter and member types change, semantics do not. The matching definitions have to follow. `title_in_scope` and `selection_text` take the new path type. Segments, `to_grid` and `instruction` are called from `editor::model`. The nav tree declarations and their definitions move the same way. The tests need their using-declarations updated to `editor::model`, and the other namespace moves they pick up (`store::memory::Memory`, `paint::Theme`, `paint::Role`) as well. No new test is needed. The existing reading, selection and ground tests should pass unchanged, and that shows the move kept the behaviour intact.